The recycle guard decides whether a listed file may be removed by comparing its path against the user's folders and the protected ones. A path that spells part of itself with an 8.3 short name, such as APPDAT~1 for AppData, can get past that comparison. The file layer needs to turn any path into its full long-name spelling, and the emulated and real machines must do this the same way. Without that, no later spelling check can be trusted.

Other spellings of a protected file are going to be refused: verbatim and device prefixes, forward slashes, "..", and trailing dots or spaces. Short names are the hard case because plain string normalisation cannot reach them. Only the file system knows that an alias stands for "A long folder name". So the files interface needs a long-path operation, and I want its behaviour fixed in the shared contract suite so the emulated machine, with aliases added through something like AddShortName, and the real Win32 one cannot drift apart.

The contract test builds "A long folder name\inner\file.txt" under the long form of the test directory. It asks the world for the folder's alias and checks that the file can be reached through it. If the file system gives no alias, as on volumes with 8.3 names turned off, the test skips and does not fail. The cases pin down the rules. An alias in an existing prefix expands to the long name. A trailing backslash is kept. "." and ".." collapse. Whatever does not exist is kept as given after the part that does. That includes a missing folder followed by text that only looks like an alias, which must not be expanded. A bare root "C:\" comes back unchanged. An empty path fails with InvalidInput and the text "empty path".

Results are compared ignoring case, because the real system may return a different case than the emulator. I resolve the base directory through LongPath first so that the expected strings are themselves long. The Win32 implementation probably sits on GetLongPathNameW. That call fails on missing components, so the missing tail has to be added back by hand, walking down to the deepest part that exists.